The C++ sources do not follow one consistent layout. Include lists are only partly sorted. Some short functions and loops sit on one line while others are spread out. Some lines run past the project's width limit, and others are wrapped although they would fit. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

I want the main window's code, and the other forms and tests touched alongside it, brought to a single mechanical style that a formatter can reproduce. Behaviour must stay exactly as it is.

The main window's event handlers currently mix several layouts. In the include block, "notes/FrmToDo.h" comes before "notes/DisplayThisNote.h", and the two reminders headers sit between "platform/core/Clock.h" and "platform/core/Dates.h". Handlers such as mnuCalOneMonth_Click, mnuCalSixMonths_Click, mnuCalOneYear_Click, LoadComboBoxes and picRight_MouseUp are written as one-liners. Loops like the one clearing selection length on cmbMonth, cmbDay and cmbYear in takeSelectorDate, or the ones resetting imgCal and imgOpt pictures, keep their body on the same line as the for. Meanwhile, neighbouring functions of similar size are written over several lines. None of this is a functional problem. It is a consistency problem: whoever touches the file next either reformats by hand or leaves the mix in place.

I don't want to tidy by eye. I want the formatter's output to be the rule. That means sorting includes alphabetically by path, never collapsing function bodies onto the signature line, always putting a loop's body on its own line, and wrapping strictly at the line limit. Hand-editing this one file would fix today's mess, but it would drift again. Running the tool over every affected source means the result can be regenerated and checked.

The same rules reach other files. The frame construction file has frmMain, frmMainLoaded and pointerToDefault as one-liners. It also has a Move call in the constructor that was split even though it fits, so the formatter joins it back. The alert form has menu item lines that overrun the limit and get wrapped after the assignment. It also has one-line loops over its combos and list boxes, and its own accessor one-liners. The holiday form and the help code have the same one-line loops and one-line functions. A test for the date difference form has extra alignment spaces in its focus-order initialiser that go away. So this is one sweep, not a change to a single file, and I should run it over everything the formatter covers so no file is left in the old style.

The one real risk is include reordering. Moving the reminders headers after the platform headers, and swapping the two notes headers, only stays harmless if each header includes what it needs rather than relying on something included earlier. I need to check that by building. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the include order. Everything else is whitespace and line breaks. Token sequences stay identical, so lambdas such as the KeyPress and Click hookups behave the same.

I also need to make sure the formatter doesn't reflow comments in ways that change their meaning. The comment above SetViewButtonPictures stays as it is, which is what I'd expect. Alignment in brace initialisers, like the test's control list, is the other place where the tool's choice could surprise a reader. The new output is still readable.

For verification, the project has to build cleanly and the existing test suite has to pass without any expectation being changed, since no behaviour moves. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is what keeps future edits free of unrelated churn.